The installed program ships a Manual.html in its library folder, but nothing confirms that the pictures the manual refers to are installed next to it. A manual with missing images looks broken to users. The installed-program test should catch any `<img>` whose file is absent and make sure the manual really carries its pictures.

Today the test for the installed program checks the user's Config files, for example that UserSettings.ini holds the expected InitDir line. It then checks that nothing extra was written beside the program in root + "/usr/lib/orvanel". It never looks at Manual.html or the files it references. I want to read the manual from that folder and pull out every `<img src="...">` with a QRegularExpression, which means adding the QRegularExpression include. Each captured name is resolved against the folder, and I verify that it is a regular file, passing the name as the failure message so a missing picture is named outright.

A loop alone would pass vacuously if the manual had no pictures, or if the pattern stopped matching because of, say, a different attribute order or quoting. So I count the matches and require at least three. The check only covers double-quoted src attributes placed right after `<img `. That is probably how the manual writes them, but it is worth confirming against the real file. The "nothing written beside the program" check that follows is left as it is.